The change-request import and the table grid check their cells by different rules. The import tests only 班级 with the class rule, the grid only with the free-text rule, and 导师班, 学号 and 姓名 are held to neither their own rule. A typed or imported cell should meet the same rule for its field, so that the grid cannot store what the import refuses, or the other way round.

Today `rows` in the adjustment import runs `NumberCells::refusal` on 学号. For text, only 班级 goes to `TextRules::classRefusal`; every other field goes to `TextRules::refusal`. `AdjustmentTableModel::setData` trims the typed value and uses `TextRules::refusal` for every field. So 导师班 escapes the class rule in both places, 学号 escapes the number rule when typed, and 姓名 is never held to the students' name rule. I'll put one function that picks the rule per field in the import namespace, next to `rows`, and call it from both. 学号 goes to `TextRules::numberRefusal`, 班级 and 导师班 to `classRefusal`, a non-empty 姓名 to `RosterRules::nameProblem`, and the rest to `refusal`.

An empty name must still fall through to the generic rule, because setData and `rows` each report a missing name themselves. The grid should also take its text through `NameRules::taken`, as the other doors do, so that drawn-alike forms fold before the check. Tests should show that 导师班 is held to the class rule in both places and that a bad 学号 typed into the grid is refused. The header comment of `rows` also needs updating to name the total-row refusal this work adds.